Several test files each carry their own copy of the same small string helpers, such as removing every hyphen marker from a string and joining pieces with a separator. The copies can drift apart. The tests should share one definition so a fix applies everywhere.

This test file defines its own `withoutAll(text, hyphen)`. It erases every occurrence of the hyphen string, scanning with `find` and restarting from the same position after each erase. At least two other test files carry the same text, and they also carry an identical `join`. One of them already pulls `errorOf` from `testing_support` through a using-declaration. So a shared `test_support.hpp` header with a `testing_support` namespace looks like the natural home for these helpers. I will put `withoutAll` and `join` there and not keep them per file, and copying the code yet again is the thing to stop.

Here I include `test_support.hpp`, add `using testing_support::withoutAll;` inside the anonymous namespace, and drop the local definition. Call sites stay unchanged. I need to check that the shared version has the same signature (string by value, `string_view` hyphen) and the same behaviour, because the restart-at-same-position loop matters when removing one hyphen exposes another. The build setup probably needs to make the header visible to this test target too. No new tests are needed. The existing ones keep pinning the behaviour.